Several windows, including the real-time list, each build their labels, white client backgrounds and fixed close-only title bars by hand, repeating the same few lines with small variations. This makes the windows drift apart and makes every future tweak a multi-file edit. The real-time list window should get its label setup, white background and frame style from the same shared place as the other windows. Its appearance and behaviour must stay exactly as they are now: same positions, fonts, alignment and frame.

Right now RealTimeListWindow's constructor spells out the window flags itself (Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint). It also sets a white QPalette::Window on the central client with autofill, and addLabel constructs a QLabel by hand: object name, MsSansSerifFont(9.75), and a geometry converted from twips with Px on each component. The histogram, trend, group and main windows have the same kind of code, and two of them even define their own local MakeLabel. I am moving that into a shared controls header, and this window should use it too rather than remain the odd one out.

The shared pieces I rely on are kFixedCloseOnlyFrame for the flag set, PaintWhiteBackground for the client, and MakeLabel. MakeLabel takes the rectangle in twips and converts it, so I pass QRect(leftTwips, topTwips, widthTwips, kLabelHeightTwips) directly and do not wrap it in Px. Doing the conversion twice would be an easy mistake. The old addLabel never set an alignment, so the label used QLabel's default. MakeLabel applies whatever alignment it receives, so I pass Qt::AlignLeft | Qt::AlignVCenter explicitly, which I take to be that default, and add a short comment saying so. Qt::Tool stays outside the shared flags because the other windows use Qt::Window. WA_TranslucentBackground is still set in addLabel after construction.

A test should pin down behaviour that must not change. That covers each label's pixel geometry (Px of its twips values), its font and left/vertically-centred alignment. It should also check that the window flags keep the tool, title, close button and fixed-size hints, and that the client's Window colour stays white with autofill on.